When a team's name contains something like "%2", the report checks' message for that team probably comes out wrong: the name seems to be treated as a placeholder, not plain text. Names come from user files, so a message should always show the team's name exactly as written, whatever characters it holds.

The report checks build messages such as "в стартовом составе «…» 10 игроков", with the team's name and the count put into a message template. The likely cause is that the values are filled in one step at a time, so a later step sees a "%2" that came in with the name and fills it. I still need to find where these messages are built and change them so every value is put in at once and a value's own text is never read again as a template. Other messages in the analysis that put in names the same way need the same look.

For the test, I add a row to reportChecks_data. It starts from a 0:0 report, renames team2 to "Заря %2" and removes the last player from players2. The only expected finding is "в стартовом составе «Заря %2» 10 игроков", with the name untouched. Because this row changes a team name, the loop that compares each table row's first four cells can no longer expect "Ракета" and "Звезда" written out. It has to take match->team1 and match->team2 from the match under test, next to the date, the score text and the xm01_r.xml link.